The unfolder scores its trials in two places that each carry their own copy of the loop: restore the start, unfold along each trial, report progress, and rank by fewest nets and then fewest cut edges. The plain-unfold fallback has a third copy of that ranking. Growing a flat bounding box over points is also written out separately in several files. These copies can drift apart, so trials might get ranked or boxes built by different rules. I want one shared rule for each, with the same results as today: the same pick among tied trials, and the same boxes.

Right now `unfoldTabsAfter` loops over `tried` itself. For each trial it calls progress, restores `both`, calls `startTabSides`, and records `unfoldAlong`'s outcome with the trial's index. It then stable-sorts the list using a local `fewer` lambda on `(nets, cutEdges)`. `bestOfDirections` runs almost the same loop without tab sides. Instead of sorting, it keeps a running best, replaced only on a strictly smaller tie. At the end it re-unfolds the best trial unless that was the last one run. `unfoldFewestPieces` then compares `plain` with `found` using a third hand-written `std::tie`. These are one rule written three times.

I'll lift `fewer` to namespace scope and add one helper that joins every trial from a given start. It takes a flag for whether to start tab sides, and returns the outcomes with their indices, stable-sorted by `fewer`. `unfoldTabsAfter` uses it with tab sides on. `bestOfDirections` uses it with them off and takes `front()`. The fallback check becomes `fewer(plain, found)`. I could have made `bestOfDirections` keep its running minimum and only shared `fewer`. But the loop body, with its restore, progress reporting and index bookkeeping, is the part most likely to drift, so sharing it is worth a sort over a handful of outcomes.

The picks must stay the same. The old running minimum replaced the best only when a later outcome was strictly smaller, so ties kept the earliest index. A stable sort puts the earliest of the equal minima first, so `front()` is that same trial. The "re-unfold unless it was the last trial run" test keeps the same meaning, because the index travels with the outcome. For an empty `tried`, the old code already reached `tried[0]`, and `front()` on an empty vector is no better. I still need to check that `unfoldFewestPieces` never sends `bestOfDirections` an empty list. The branch before it, which uses `count()` directly, probably covers that case, but I want to confirm it.

For boxes, the shared header now provides `emptyPieceBox`, `growBox`, `boxOfPoints` and `boxesMeet`. In this file, the local `boxOf(const vec3d*, int)` goes, and both the tab box and the face-grid insertion call `boxOfPoints`. The `TabShape` overload stays. One subtle difference is that the old helper seeded the box from the first corner, while `boxOfPoints` starts from an empty box of infinities. For finite points the result is identical. With a NaN coordinate, `std::min`/`std::max` against an infinite seed may keep the infinity rather than the NaN, so the box can come out different. Placed faces and tabs should be finite here, but I'll note it.

Across the other files the same swap applies. The piece-box code drops its static `grow`. The page fitter drops its `grow`, and it replaces its `numeric_limits` seed with `emptyPieceBox()`, which is equivalent for finite input. The collision code replaces `Span` with `boxOfPoints` plus `boxesMeet`, whose closed comparison matches `Span::meets` term for term. Those files then need the header included, which they probably already do through `PieceBox`.

Tests should pin three things. First, `bestOfDirections` returns the earliest of several trials tied on `(nets, cutEdges)` and leaves the model unfolded along it. This includes the case where that trial is the last one and no re-unfold happens. Second, progress is reported as `1..n` of `n` in both callers. Third, the plain unfold replaces the found one only when it is strictly fewer. A small geometry test should also check that `boxOfPoints` over three or four points matches the old min/max box, and that two boxes sharing only an edge still meet.